VevoButton and SidebarItem keep their own hover flag, set and cleared in enter and leave handlers. That flag can drift from Qt's own idea of whether the pointer is over the widget. Hover painting should follow Qt's real hover state. The button test should hover the way a user does, by moving the mouse, not by sending a synthetic enter event.

Both widgets keep an m_hovered member. They flip it in enterEvent and leaveEvent overrides and call update() there. VevoButton::isActive() and SidebarItem::paintEvent read that member. Qt already tracks this state through underMouse(). Because WA_Hover is set in both constructors, the widget repaints as the pointer comes and goes. So the flag and both overrides are redundant and can fall out of step with Qt. I'll read underMouse() in those two places, then drop the overrides, their header declarations and the member. I'll add a short comment next to setAttribute(Qt::WA_Hover) so nobody removes it as unused.

The current test sends a hand-built QEnterEvent straight to the button. That only pokes our override; it doesn't set Qt's under-mouse state. The test needs to show the button and call QTest::mouseMove. The state may arrive asynchronously, so I'll wait with eventually(...) until underMouse() is true, then check the hovered fill. The QEnterEvent include goes away.